When another program moves or reconfigures a monitor, the engine keeps its cached display arrangement until something else forces a refresh. Edges and alignment then act on stale frames. The cache should refresh shortly after each display reconfiguration, without waiting for the longer settle.

Right now DisplayChangeWatcher::displayReconfigured notes every non-begin event and restarts its settle wait. Only after that wait does displaysSettled run, and onChanged fires only if the set of displays differs. A pure position change on the same monitors probably never reaches the engine, so Engine's cache_ keeps the old frame. I'll add an onReconfigured callback that runs at every noted event, long before the settle. AppDelegate wires it to a new Engine::screensChanged, which defers reload() by a short fixed delay so the window server has time to settle. I'm not tying the refresh to the existing settle or to onChanged, because the settle is slow and onChanged skips same-set moves.

The watcher test for begin events should also check that the callback fires exactly once there. The moved event counts, but begin-configuration events do not. The engine test moves the monitor in the fake server, then checks two things: the cache still holds the old frame just before the delay, and it matches the new arrangement just after.